The PREVIEW check box in the main window does nothing useful today. It is only enabled when some preview-availability check passes, and clicking it opens no preview. Users want the toggle to open a live preview window once files have been added, and to close it when clicked again. The preview should follow changes to the operation settings. It should go away when the window leaves the files-added state, for example after Clear. Its "save watermark proportions" lock should show when there are several files and Watermark is switched on.

Today the main window wires the PREVIEW checkbox with cmd::PreviewToggle, but OnCommand has no case for it. LayoutStateControls enables the toggle in FilesAdded only when PreviewAvailable() holds, and UpdateProportionsLock is an empty stub whose comment says the lock lives in the preview window. I want the main window to own an optional CRXPreviewWnd pointer, exposed through a Preview() accessor so tests can inspect it. TogglePreview will create or close it, and ClosePreview will run whenever FilesAdded controls are hidden. The destructor must delete it.

Rather than handing the preview references to the job and panels, I make the main window privately implement a PreviewSource interface. Through it the preview pulls the file list, the operation list and the watermark op, and reports when it is closed or restored. That keeps the preview decoupled and lets PreviewClosed uncheck the toggle. SettingsChanged now carries a bool saying whether the preview needs a refresh, and if so I post PreviewStep::Current. UpdateProportionsLock forwards to UpdateLockVisibility whenever a preview is open, passing whether there is more than one file and panel 0 is switched on. Minimizing the main window should take the preview with it. So I override changeEvent and remember in m_previewWasMaximized whether the preview was maximized, so a restore brings it back in the same state.

The test should pin down several things. The toggle is disabled before files are dropped. Clicking it opens a visible preview and checks the toggle. The lock is hidden with one file and shows after a second drop when Watermark is on. Clicking again nulls the preview and unchecks the toggle. Clear closes an open preview and leaves the toggle unchecked and disabled.